The PoPortInfo struct in the public header has its trailing member comments pushed out to a column that no longer matches how the project's formatter aligns them. The rest of the codebase is being brought into line with one consistent formatting style. This header should match that style too, so the formatting check passes and later edits produce no stray whitespace churn. Nothing about the struct's meaning should change.

The struct declares size, port, adapterId, bus, vendorId, productId, family, position and four PoOption fields. Each member but size ends in a comment, and all the comments start a couple of columns further right than the formatter wants. The formatter aligns trailing comments one space past the longest declaration, which is `char adapterId[PO_ADAPTER_ID_BYTES];`. The hand-set column has extra padding past that. I could ask the formatter to ignore this block, or set its comment alignment to match the old padding. Neither is worth it, because the same style is being applied to the C sources, the tests and the tools at the same time. Re-flowing these comments to the formatter's column keeps the whole project under one rule.

This is whitespace only. Member order, types and comment text all stay the same, so the struct's layout and size, which callers pass by size, do not change. The existing header check, which binds PoGetPortInfo and PoGetAllPortInfo to function pointers, should still compile. A formatter dry run over the header should then report nothing left to change.